Test clicks on check boxes and option buttons land in the middle of the widget. If the caption is narrow in the installed fonts, the click can miss the box entirely. Clicks should toggle reliably whatever fonts a machine has. Tests that rely on machine features like CJK faces should be separable from the plain build tests.

Today `Click` sends `QTest::mouseClick` with no position, so the press lands at the widget's centre. For a `QCheckBox` or `QRadioButton` that centre depends on how wide the caption renders. If it falls outside the area the style treats as the hit target, the toggle silently does nothing. One test helper elsewhere also clicks its box directly the same way. I could size widgets or pick fixed fonts, but that fights the layout. A real person clicks the mark, so I aim at a point a few pixels from the left edge, halfway down the height, and keep the plain click for every other widget. I'll point that other helper at `Click` too, so it shares the fix.

The Chinese-font test needs the CJK faces the set-up installs, so I'm adding a bare `WindowSystemTest` subclass of `WindowTest` and moving that test under it. That lets CTest label such tests "system". The CTest wiring for the label still needs a look. Tests should show a box toggling after one `Click`, whatever its caption.